The text snapshot methods (getCount, getText, getSelectedText, findText, getSelected, setSelected) read the character count before they convert their arguments. A film can pass an object whose valueOf takes the snapshot again, changing how many characters there are. The methods then work from a stale count and can index past the end of the characters. findText can also go wrong when its start is near the top of the 32-bit range. Each method should use the characters as they are once its arguments are converted, and a huge findText start should simply return -1.

In SnapshotNative I take a reference, chars, to the snapshot object's Elems and compute count from its size once, before the switch. The range helper then converts the first two arguments with c.Num, clamps them against that count, and getText, getSelected and setSelected index chars with the result. c.Num can run the film's valueOf, and that code can take the snapshot again. The reference to the vector stays valid, but its size may change. If the snapshot shrinks, a and b are still clamped to the old count and text or the selection loops read or write past the new end. getText also passes b - a to Work using those stale bounds.

My fix is to stop caching the count. I'll keep it as a small lambda, counted, that reads chars.size() when called. In range I convert both arguments first and only then read the count and clamp, so a and b always fall inside the characters as they are at that moment. I considered copying the elements, as the drawing code now does for its gradient arrays, or converting every argument at the top of the function. Copying doesn't fit because setSelected has to change the live characters. Converting up front doesn't fit either, because each method has its own arity check and only converts when that check passes. Reading the count lazily keeps each method's order of checks as it is.

In getText I'll read the endings flag before calling Work and text, so nothing runs between the clamp and the read. I'll also pass std::max(0, b - a) to Work. With the clamps, b should not fall below a, but the cost should never be negative. getSelectedText still charges Work by chars.size() and then reads counted() for the end of the text. getSelected and setSelected keep their early check on an empty snapshot, now through counted(). That check runs before the conversions, but range recounts afterwards. A snapshot emptied by valueOf gives a equal to b, both zero, so the loops do nothing.

findText has a separate problem. The loop test adds want.size() to a 32-bit i. ClampInt(from) can be close to the top of the int32 range, so that sum can wrap negative and pass the test against count. That would index far out of range. I'll do the count, the index and the sum in int64_t so the comparison can't wrap. The found position goes through Num as a double. The count there is also read after from is converted.

This pairs with the same fix in the other natives. Array splice and slice now convert their arguments before reading the length. The clip methods convert their arguments and then check c.ClipGone(). The drawing code holds its drawing and copies its arrays. I should still check whether other snapshot-backed code caches a size across a conversion in the same way.

Tests should cover several cases. getText with a valueOf argument that retakes the snapshot into fewer characters must return text only from what remains. setSelected and getSelected must not touch anything past the new end under the same setup. A snapshot emptied by valueOf should give an empty string or false. findText with a start near 2147483647 should return -1, and an ordinary search should still return the right index.